The fast float smoothing of grey images and the 256-level histogram are private to the sharpening and tone-normalisation code. The conditioning code needs both, fast smoothing returned as raw floats that it rounds itself. Make them reusable from the filters header rather than copied.

Today `suavizada` sits in an anonymous namespace beside `realca`. It smooths a grey image in float with a float copy of the separable kernel and repeats the edges. It does rows into a padded buffer, then columns, with inner loops over whole rows so they vectorise. `normalizatons` builds its own histogram inline. The conditioning code needs the same fast float smoothing and a histogram, and copying either would let the versions drift apart. So I move the smoother into the filters implementation as `suavizaemfloat`, declared in the filters header (which now needs `<vector>`), and `realca` calls it. The histogram becomes `histograma` next to `quantil`, and `normalizatons` uses it.

I keep the float output instead of routing the conditioning through `convsep`/IMGFLT. That path works in double and goes through access modes, which is slower, and the caller rounds the result anyway. The header comment has to state the contract: odd kernel length, repeated edges, nl x nc values row by row. Moving the empty-image check ahead of the histogram is harmless. A test should pin that `realca` gives the same output as before, that a constant image stays constant after smoothing, and that edge pixels use repeated values.